Keychain access can still freeze the application. When the system keychain backend blocks instead of answering, the caller's thread stops with it, so the timeout meant to catch a silent keychain never gets a chance to fire, and the window hangs. Reads, writes and removals should never hold up the calling thread. A keychain that does not answer in time should count as unavailable, so the store falls back to the in-memory copy as it already does. Quitting the application, or destroying the store, must not hang or crash while a keychain call is still pending.

Right now `run` takes a ready-made `QKeychain::Job`, turns off the insecure fallback and auto-delete, and starts listening for `finished` with `m_timeout` before it calls `start()`. If no answer comes in time, it connects `finished` to `deleteLater` so the job cleans up after itself, and it reports `Outcome::Unavailable`. Otherwise it maps the job's error to Done, NotFound or Unavailable. `read` then gets the text from the job it created. All of this happens on the caller's thread. If a backend call blocks that thread rather than answering asynchronously, the timeout is useless, because the event loop that would deliver it is stuck as well.

So the job has to run somewhere else. I will give the store its own `QThread` with a plain `QObject` worker moved onto it, and use `QMetaObject::invokeMethod` with a queued connection to build and start each job there. QtConcurrent is not the right fit here. QKeychain jobs report through signals, and a pool thread does not run an event loop for them, whereas a dedicated thread does. Since the job now lives entirely on the worker thread, it can go back to auto-delete. The old comment about answers arriving from another thread and deletion races stops applying.

The answer comes back through a `QPromise` shared between the coroutine and the worker lambda. The lambda holds it by `shared_ptr` and captures the service, key and secret by value, never `this`, so a late answer after the coroutine has given up touches nothing that is gone. On the caller's side a `QFutureWatcher` is awaited with `qCoro` and `m_timeout`. The watcher's own signal resumes the coroutine, so I delete it with `deleteLater` from a scope guard rather than directly. Before awaiting, I check whether the future has already finished. After a timeout I check again and return an empty `Answer` unless a result has arrived. That empty answer probably stands for Unavailable, as the old timeout path did, which keeps `fallBack` and the memory copy working. Since the job no longer exists on the caller's side, the read text has to travel inside the answer. So `run` now takes an operation, a key and an optional secret, and a small factory builds the right job type. `read`, `write` and `remove` change to match.

Shutdown needs care. A `QThread` that is destroyed while it is still running aborts the process. `stopThread` therefore quits the thread and waits up to 500 ms. If the wait succeeds it deletes the thread; if not, it logs through `lcShell` and deliberately leaves the thread to end with the process. The worker is deleted through `QThread::finished`. I call `stopThread` from the destructor and also on `aboutToQuit`, when an application instance exists, because the thread must be gone before the application is. It disconnects that connection first and nulls the pointers. After that, `run` returns an empty answer at once.

Other code that uses the store probably needs only a look, not changes, because the public coroutines keep their signatures. The theme and preference tests elsewhere create a `MyApp` and wait on stored values. They should keep passing, but they are worth running, since more than one store may be built and destroyed over a process's life.

A test should pin down a write, read and remove round trip through the thread, including that `read` returns the written text. It should check that a missing entry still falls back to the memory copy. It should check that a zero or tiny timeout returns promptly and leaves reads served from memory. And it should check that destroying the store while a call is pending, or after `aboutToQuit`, neither hangs past the wait nor crashes.